The game flow code still writes the empty-base marker "." as a bare literal when it clears the runners. It also splits lineup entries on "=" by hand to get the batter's name. Other parts of the program treat these formats as shared conventions, so the copies here can drift out of step if either format ever changes. Both spots should rely on the project's single definitions, and what players see must stay exactly the same.

Right now EmptyRunners sets the three base-runner labels to "." and pushes four "." entries into lb_BaseRunner, with the literal typed right in the loop. LineupAtBat gets the batter's name by calling basic::Split on the first lb_NowBatting entry with "=" and taking element zero. The base-runner queue code and the startup steps already deal in the same empty marker, and the lineup parsing appears in other Flow functions too. So this file is one of several places that copy the convention on its own. I want it to use play::hits::kEmptyBase and lineups::NamePart, which means including play/hits/Tables.h and lineups/PlayerEntry.h.

The constant looks like a string view, since callers compare against it directly but wrap it in std::string when assigning a Caption or calling AddItem. I'll do the same here. I could keep the Split call and only name the delimiter, but that still leaves each caller deciding which piece is the name. NamePart keeps that rule in one place. One edge case: an entry with no "=" should give back the whole item, the same as Split(...).at(0) did. I believe CheckLineupPositions relies on exactly that. The call stays inside the ResumeNext step, so a failure there is handled the way it is now. A test should check that EmptyRunners leaves all three labels and the four queue slots equal to the empty marker, and that LineupAtBat puts the name part of "Name=POS" into lbl_Batter.